The board widget draws the solve-flash by scanning every cell itself and deciding which cells hold atoms. It should instead flash only the cells it is told about, one at a time. That lets game logic outside the widget decide which cells flash, and lets it drive the widget through a plain drawing interface.

Today `flashFrame(frame)` loops over all 15×15 cells and copies the flash tile over each cell whose source code passes the local `isAtomCode` check (1..50). Then it repaints the whole widget. So the view holds a game rule, namely what counts as an atom. That is why `BoardView` cannot simply implement a `BoardCanvas` port from core. I want the view to draw only and core to decide. So I am replacing it with `paintFlashCell(column, row, frame)`. It copies the tile at (column·kCell, row·kCell) and repaints just that rectangle. The classification helpers move out to a shared cell-codes header, and `paintAtomCell` takes `AtomKind`.

The caller in core now has to loop over the atom cells itself. That call site probably needs updating, and I still need to look at it. The test should call the method for each atom cell it set, (1,1) and (7,9), once per frame. It should check that those cells show the flash colour and that the wall at (2,1) keeps its wall tile. The test name should say that only the given cell is replaced.